ReadRecordValues and FillFormValues accept only a braced list written at the call site. Code that builds its field pointers or edit/value pairs at run time, such as the boom and lattice style tables, therefore cannot call them. Those callers keep their own copies of the parsing and "0.00#" formatting loops. The helpers should accept run-time sequences too, and existing braced-list calls must keep compiling unchanged.

Both helpers take a std::initializer_list today. A boom's or lattice part's values depend on the style and come out of a std::vector, so those files duplicate the logic. One file has its own ReadValues that stops on EConvertError. Another has a loop with FormatFloat("0.00#") and SetFormText. I make each function take a std::span over const elements, so a vector or an array both bind to it. A braced list does not convert to a span implicitly. I also don't want every `{&BoomWidth, &PikeWidth}` call to be rewritten. So I keep an inline initializer_list overload that forwards through std::span(begin, size). This costs no copy, because the list lives until the full expression ends. I could make the helpers templates over any range, but that would move the bodies into the header.

The edit/value pair type now appears in three signatures, so I give it a name, TFormValue. The definitions need the same parameter types. The duplicated loops in the boom and lattice code can then become short calls that collect pointers or edit/value pairs into a vector. The start offset must be kept: item 2 for styles and sub-item 1 for lattice parts. A test should check that reading stops at the first non-number and at the end of the items, through both the span and the braced-list paths.